Album generation checks that the album and photo folders are real folders and not symbolic links, then writes files by path afterwards. A link swapped in between the check and the write still redirects output outside the site. Files should go only into the folders that were actually checked.

Today MayWrite takes a full path string and asks files::FileExists(path). GeneratePhotograph calls CheckSiteFolders up front, and GenerateImages makes the photo directory with CreateDir and then writes by path. Between that check and each write, anything can replace a folder with a link, and every path-based call would follow it. The cause is that the check and the use resolve the path separately. Rather than adding yet another CheckSiteFolders call before each write, I want the write side to work relative to a folder that is held open. So MayWrite takes a files::Folder plus a bare file name and calls FileExists(folder, name). The question text keeps the full path because the user reads it.

Callers have to change too. GenerateImages gets a SiteFolders object, takes folders.Photos() for both the existence check and WriteWholeFile, and uses the folders as the prompt. Because answering a question can take time, the folder is taken again after each question. The stylesheet writer probably needs the album folder passed in the same way. Tests should pin down that a name is looked up in the given folder, and that with Yes to All or No to All set no question is asked.